When the digital Abitur certificate for the current student is exported, the file is saved but nothing tells the user that it worked or where it went. After a successful save, the user should see an information message naming the student and giving the saved file's location.

ExportDigitalAbiturzeugnis asks the UI for a file path and writes the XML. If the write fails, it reports an Error message and returns false. On success it returns true and says nothing, and the test TheCurrentStudentIsSavedUnderTheProposedName even asserts that ui.shown stays empty. The user therefore gets no confirmation, and no path if they changed the proposed name. I'll add an Information message just before the success return. It will name the student through the existing nameLine(record) helper and give the path through QDir::toNativeSeparators, so Windows users see backslashes. The two parts are split by "\r", which matches how other messages are probably split.

The test changes. It should no longer expect no messages. It should expect exactly one Information message with the full text, and build the expected path the same native way. The group export probably reports in its own way, and that is worth checking separately.